Typing accented or other non-ASCII characters into text input fields does nothing today, because anything past seven bits is dropped as a keypress. Users writing in languages beyond plain English need those characters to reach the field correctly, decoded from the system's code page.

On WM_CHAR the window procedure hands wParam straight to buttonKeyFromCharacter. That function keeps only characters from 32 to 126, besides Enter, Backspace, Tab and Escape, and returns 0 for everything else, so any non-ASCII input is lost. Widening that range in buttonKeyFromCharacter is part of the fix, along with excluding surrogate halves and not giving button keys to characters past seven bits. It is not enough on its own, though. This is an ANSI window, so wParam for bytes 0x80 through 0xFF is a code-page byte, not a Unicode code point. Passing it through unchanged would turn, for example, Windows-1251 input into Latin-1 characters.

Converting the window to Unicode would be a broader change. It is simpler to decode here: when the value is in 0x80 to 0xFF, I convert that single byte through MultiByteToWideChar with CP_ACP. If the call does not yield exactly one wide character, I use 0, which names no key. This covers single-byte code pages. Double-byte lead bytes will probably fail to convert alone and become 0; I accept that. Separately, focusFieldAt has to let untouched editable fields take focus. A test should check that a byte such as 0xE9 arrives as the code page's character, and that ASCII and Enter/Escape are unchanged.